In real-time monitoring today, serial and USB terminals are all polled on the monitor's own thread, one after another. An RS485 terminal that does not answer therefore stalls every other serial terminal for its whole read time-out, even terminals on a different COM port, and it holds up the tick itself. Terminals on separate RS485 ports should be read side by side. A silent terminal should hold up only the other terminals of its own port, and the monitor's tick should not wait on any of them.

Right now `tick()` sorts the due rows two ways. Network and dial-in terminals go to `pollOnWorker`, one worker job each. Every other terminal, RS485 included, is added to `here`, and `pollHere` reads that list in sequence on the monitor's thread. A silent RS485 terminal uses up its 3000 ms read time-out inside that loop, and the terminal on the next port waits the whole time. An RS485 bus only allows one conversation at a time, but separate ports have no need to wait for each other.

My plan is to group the due RS485 terminals by port, taken from the trimmed `address`, and hand each port to one worker. That worker reads the port's terminals one after the other. A port already in `m_portsInFlight` is left for a later tick, which avoids two workers on one line. A USB-serial terminal (link mode "0") is looked for on every port, so it has to skip its turn while any RS485 port is held. The per-terminal body of the worker job should go into `pollSelected`, with pool creation moved into `workers()`, so the network path and the port path share them. The store-failure branch should mark `s.current.row` unreachable, not row 0, because a port job runs several rows.

The test needs two RS485 terminals on separate mapped ports: one silent and one with four records. After a single `tick()`, the monitor must not be idle, so the tick returned while polls are still running. The live terminal must show connected, with all 4 records stored and none left unread, while the silent one is still pending. After that the round should end with exactly one line, "2[东门]连接不到机器", for the silent terminal.